When the solver dialogue asks for the linear solver option, any answer other than 0 or 1 is accepted silently. The CG tolerance and iteration limit are then never read, and the run goes on to a zero potential. Such answers should be refused with a clear message, like the direct-method answer already is. The gradient text file should also be written as a single line.

Right now endat3d reads opt.iopsl and fails only when it is 1. It then asks for epscg and nitcg only when the answer is 0. An answer like 2 or -1 falls through both checks. The CG parameters are never asked for, and the run goes on. The comment I am adding says what happens then: the solver hands back a zero potential. I keep the existing option-1 refusal so the direct method still gets its specific message. I add a general refusal for every value that is not 0, and it names the value through module_convers::string_int. After that point only 0 can reach the CG questions, so they no longer need the guard and can be asked unconditionally.

A dialogue test should feed 2 as the solver option and expect "ERROR: endat3d: linear solver option 2 is not available: answer 0 for the conjugate gradient". In the same change, wrtcmpv writes its count and all components as one blank-separated line. Its header comment says so, and an end-to-end check asserts that fichgradpot contains exactly one newline, at the end.